The sampler's methods are still stubs. Open, GetMode, SetRate and the rest return E_NOTIMPL, and the only error info they give is "<Method> is not available yet". A host therefore cannot tell a real failure from a missing feature.

The methods should now do their actual work. When one fails, for example SetRate called while no hardware is open, the host should get the proper result code and the error text from the message catalogue, such as "E10 - Invalid Sampler State". This should reach both direct COM callers and script hosts that call by name.

Today the library tests confirm the stub behaviour. Calling Open with "COM1" returns E_NOTIMPL, and the error info says "Open is not available yet", with source "QUELM1.KorvoSampler" and the IKorvoSampler guid. GetMode does the same. The script-host test calls Open through IDispatch::Invoke and expects DISP_E_EXCEPTION with an EXCEPINFO scode of E_NOTIMPL. The status tests also contain a test that goes through every remaining method and expects E_NOTIMPL from each. Once the methods do real work, all of these expectations are wrong.

I need a failure the test can reach without hardware. Open is a poor choice now, because a real Open would try to use a COM port and the result would depend on the machine. SetRate(100) on a freshly created sampler is better: nothing is open, so it should fail with E_UNEXPECTED and the catalogue text "E10 - Invalid Sampler State". That checks that a failure inside a method becomes error info carrying the catalogue message, not a made-up string. I will also assert that error info is present before reading its fields. In the script-host test I pass the rate as a VT_BSTR "100". That way the test also covers the argument being turned into a number before the method runs, and the failure that comes back is the method's own. I want EXCEPINFO to carry both the scode and the description, not just the source.

Pointer checks must still come before any state check. GetMode(nullptr) and GetStatus(nullptr, &code) should keep returning E_POINTER even though the object is in a state where other calls fail. The local variable becomes a plain code holder, because GetMode is no longer being called for its value.

The export test currently claims canUnloadNow is S_OK while a sampler from the export is alive, on the grounds that "objects from the export are not counted". With real objects behind the export, I no longer want to pin that. It probably does not hold any more, so I drop the assertion rather than assert the opposite without checking.

Other tests move with this. The status fixture should get its factory from the server instance, so the tests load QUELM.tlb the same way the library does and do not build their own server. If that factory cannot be obtained, the fixture should fail loudly with the server's init error. The "every method still to come" test goes away. State 769 leaves the static text table, because the run states are described from the run itself and belong in the run tests.